The program starts without any real MIDI output. Edit, Change Device and Send cannot reach an actual port, so a kit never reaches an instrument. The program should use the system's MIDI outputs, and it must still start on a machine that has no MIDI at all.

Today main builds the prompts and hands only them to Form1. The other Form1 constructor arguments, the program folder and the MIDI output, are left out. Form1 already accepts a midi::MidiOut pointer, and RtMidiOutput already implements that interface over RtMidi. So the missing piece is probably just wiring one into main. I'll create an RtMidiOutput in main before the window, so it outlives the window, and pass it in along with tamboril::ProgramFolder() so the form gets its folder explicitly. RtMidiOutput connects only when ports are listed (numDevs) or a kit is opened for sending. Constructing it eagerly therefore costs nothing and cannot fail at startup.

Not every machine has a MIDI system. When numDevs finds none, a later Send to the default device should explain why, not tell the user to pick a port that cannot exist. That is the unavailable_ detail. A test through a real JACK server should cover three things: Send before a port is chosen reports "Edit, Change Device", a port chosen in the device window receives the whole kit, and a port that has gone away is reported.